The sources do not match the project's formatting rules. Include order is wrong in places, and lines run past the column limit or are wrapped where they would fit on one line. A formatter check would flag them. Bring the files back in line with the formatter's output so the checks pass and future changes produce clean, review-friendly diffs. Behaviour must stay unchanged.

In this file there are two departures from the format. `QScreen` is included before `QHBoxLayout`, which breaks alphabetical include ordering. The tooltip ternary in `TFListado::setPrintHandler` also runs past the column limit on one line. The other files show the same pattern in both directions. Some lines exceed the limit and need wrapping. Others are wrapped although they fit within the limit, and the formatter would join them. So the sensible fix is to apply the formatter's output everywhere, not to hand-tune individual lines against some other preferred layout.

In `setPrintHandler` the ternary breaks with its colon aligned under the question mark. The tooltip strings stay exactly the same, and `setEnabled` still follows whether a handler is set. Since nothing changes at runtime, no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no differences.